Several test and server sources no longer match the project's formatting style: some lines run past the length limit, and some short bodies are split needlessly. A comment also says the oldest connection is dropped, not the one nearest its time-out. Bring layout and wording back in line.

In the VexaProgram test that asks for the locator page, the branch that writes the Locator entry into cfg/VexaConverter/Vexa.Ini sits on one line that runs just past the width the rest of the code keeps. The behaviour is correct, so this is layout only. I keep the condition on its own line and put the WriteFile call indented beneath it. I do not add braces or rewrite the branch, so the logic stays visibly unchanged. The sibling line that builds the VEXA_LOCATOR_URL environment string already fits.

The other files get the same treatment. Long calls and lambdas are wrapped, trailing comments are realigned, and TricklingServer::Url is joined back onto one line. The ServerLimits comment and the GuardedServer test name also change. The code picks the waiting connection with the earliest deadline, so "longest waiting" is the wrong description. No new test is needed, but the suite should still pass afterwards.